Loading a saved calculation, or any object whose properties are stored as child value elements, is slower than it should be. Every value is found with its own path query against the parent element, so an element with many fields is searched again and again. Reading should walk each element's children only once. The values read, and their order, must stay exactly as they are today.

Right now blvalues::Read takes the parent element and a name and calls ext::ChildElement for each value. ReadProperties calls it once per table entry. ReadCalculation also calls SelectNode for every embedded field except xmlSrednFromPrem, and SelectElements for "SREDNFROMPREM", "./HISTORYITEM" and "./PAYMONTHITEM". Each of those is a separate query over the same children, so the cost grows with the number of fields. I want a small class, blvalues::Children, that walks the direct children once through get_firstChild and get_nextSibling. It keeps only nodes that cast to IXMLDOMElement, so text and comment nodes are dropped, and stores each one with its tagName. First then gives the first match in document order, which stands in for "./NAME". All gives every match in order. Read takes a Children, and ReadProperties builds one from its element before looping over the table.

ReadCalculation has to build one Children and use it everywhere. The names it passes must be bare tag names rather than path expressions, so the "./" prefixes go. The names in kEmbedded and kSrednFromPremName probably need a look to confirm they hold no path syntax. A missing child still gives nullptr, which ReadFrom already treats as missing. Tests should pin down that only direct children are matched, that whitespace nodes are ignored, and that with two SREDNFROMPREM children the first is the embedded text and the last is the scalar. A single SREDNFROMPREM must still be read as the scalar, and the history and pay-month items must keep their order.